When a calendar export run stops because the service is unreachable, silent, or asks to be left alone, the calendar code has no way to say why or how long to wait. The manager can then only report a generic preparation failure and cannot time a retry. Backends need to record a user-facing reason for stopping a run, plus any wait the service asked for. Backends also need a shared piece of text for finding the marker block when searching a calendar's notes.

Today the base calendar class offers the marker template for event notes, the wait machinery, and prepareForSync, which emits readyForSync. When a run or its preparation cannot go on, nothing records why. The manager's preparationFailed handler just clears its flags. I want the private data to hold a failure text and a retry-after value, with -1 meaning the service gave none. Public getters let the manager read them. A protected setRunFailure and clearRunFailure let backends such as the OAuth2 one set them, for example when judging an HTTP answer. The first reason given should win, because a later failure is usually a consequence of the first and would hide the real cause. So setRunFailure returns early when a reason is already set. prepareForSync begins a new run and has to clear any leftover failure before it emits readyForSync. Otherwise a stale reason would leak into the next run.

A failure of a single task's event is not a run failure, and the header comment should say so. That keeps backends from stopping a whole export over one bad event. I also add a static markerSearchText returning the fixed "Zelvora system data" phrase that every marker block contains. Backends can then search for it instead of building the template with an empty ID. Tests should pin down several things. The first reason and its delay are kept when setRunFailure is called twice. retryAfter defaults to -1. prepareForSync clears both fields. markerSearchText is contained in eventMarker for any task ID.